The catalogue database does not give space back after large removals: once many entries are deleted, the file stays its old size on disk. Users want that space reclaimed as part of the catalogue's database handling, so that a shrunken catalogue also takes up less disk.

The db/ subsystem currently owns three things. It owns the catalogue path `.tarnwick/tarnwick.db`. It owns the single read-write way operations open it, which runs the idempotent schema initialization (pragmas and any missing schema) on every opening. It owns the read-only opener that the catalogue tools use. Nothing in it deals with the file after bulk deletes, so SQLite keeps the freed pages and the file never shrinks. Reclaiming space is a property of the database, not of whichever operation did the deleting, so I am putting it in db/ behind its own header, reclaim.hpp. That keeps the "May call: base only" rule intact and avoids scattering VACUUM-style calls across callers.

The subsystem's header comment lists what db/ owns, so it has to name this new responsibility as well. The thread rule still holds: any reclaim runs on a connection belonging to the operation that opened it, and SQLite's locking serializes processes. A test should pin down that the file actually gets smaller after a large removal. It should also check that a read-only connection probably cannot trigger a reclaim.